The grade tests carry two near-copies of the same block. Both the scale-conversion test and the interpolated-scale test build one exam per case, enter every case's score for a single student, recompute, and compare working scores. Each copy also reports a failure differently: one gives only the case index, the other only the entered text. Please fold the shared steps into the test fixture. A failing case should then name its index, its entered score and its Max Points. Also bring the file's case tables, trailing comments and over-long lines back in line with the project's formatting.

Two tests in the GradesTest fixture follow the same steps. WorkingScoresThroughTheScale and InterpolatedScaleTurnsNumbersBetweenDescriptionsIntoPoints each declare a local anonymous struct of cases. Each then loops to call Exam with the entered text as the exam name, loops again to gather a QStringList of scores, adds the student "Ann", calls Recompute, and compares S(1).workingScores case by case. The first test gives each case a category, because its last two cases use "Other", a category whose scale does not exist. The second test always passes "Homework". Their failure messages also differ. The first streams only the index. The second streams only the entered text. A failure in either test says too little to find the case quickly.

I want one protected helper on GradesTest that takes a vector of cases and runs the whole sequence. Its case struct holds maxPoints, entered and working, plus a category that defaults to "Homework" through a default member initializer. With that default, the interpolated test can keep three-field cases, and the scale test only writes a category for its two "Other" rows. I could have added a category field to the interpolated table and kept two loops, but the duplication is the real problem, and the default covers the common case cleanly. A free function would need the fixture's Exam, Student, Recompute and S, so a fixture member is the natural home. The failure message becomes the index, the entered text, "of" and the Max Points. Entries such as "" or "A" appear more than once, so the index is what tells them apart.

Behaviour has to stay the same. Exams are still created in case order and named by their entered text. That means duplicate names like "A" and "" still occur exactly as before. The student's scores line up with the exams by position. The helper leaves the document in place after it returns, so the scale test's checks that follow it still work. Those checks include that S(1).scores[6] reads "42" without its trailing blanks and that the exam field shows "Default GradeScale". The categories and the extra "Half" grade are set up before the helper is called, as they are now. Indexing through int(i) matches the old casts.

The rest of the file only needs reformatting, with no change in meaning. The RoundHalfUp cases go one per line. The ScoreValue string list wraps at a different point. The WorkedExamplesOfOneTerm table packs two cases per line, with its trailing comments kept. The last drop case splits across lines with its comment kept at the end. Trailing comments in CategoryAverage get their spacing fixed. Two long expressions, the nan/inf check and the random-score append, wrap onto a second line. None of these changes touch values or assertions.

Other fixtures and helpers are probably unaffected, but I still need to check that no other test in the file uses the same build-and-compare steps and should share the helper. I also need to confirm that the vector form builds with how S, Exam and Student are declared in ComputationTest.

The existing cases are the test. Every case and expected working score in both tables must survive unchanged. Those include "~SKIPSCORE" for exempt and empty scores, "40" for the multiplier grade, Max Points 0 giving "0", the text left as typed under "Other", and the interpolation values such as "82.5" and "30". If either test's results change, the refactor is wrong.